Only one test file can run wertalo-cli and get back its exit code, stdout and stderr as text. The new `map` command needs tests that drive the CLI the same way. That result type and helper should be shared by every CLI test, not copied into each file.

Right now this test file defines its own CliResult (exitCode, out, err) and a runCli that calls test::runProgram with WERTALO_CLI_PATH and the config dir. It decodes out and err from UTF-8 and appends run.failure to err, so a launch failure shows up in the error text. The map command (its help says auto|list|assign|skip|clear) and the demo data's two hand-made BILTOBESTIAMAP entries will want their own CLI tests. A second copy of runCli could drift, for example one copy forgetting to append the failure text.

So I'll move CliResult and runCli into a shared cli_run.h under the test namespace, keeping exactly this behaviour. Here I swap the include and pull the names in with using-declarations, which keeps the call sites unchanged. The old support/cli_run.h include goes. Whether the shared header now also exposes runProgram, or includes the support one, still needs a look. The build setup probably needs the new header's directory on the include path and WERTALO_CLI_PATH defined wherever the helper is compiled. The existing export tests passing unchanged is the check on this.